The output-file helper and the HTML/XML escaping code live inside the export commands. Each command carries its own copies, such as a private put helper and separate escape routines. I want them shared from a common support area so the html, junit and summary commands use one implementation and the duplicates go away.

Today the html command includes the output-file header from the export tree. It passes output.stream() to writePage, and it defines a local put(FILE*, std::string_view) that wraps fwrite. The junit writer has its own appendXml and appendXmlContent, and the page markup header declares appendEscapedHtml separately. That is three escapers doing nearly the same job in different places. I'm moving the output file into the support area, and I'm renaming its accessor to file(). Every caller then has to update its include and switch from stream() to file(). That means this command, junit and the summary writer, plus probably any others I still need to find with a grep.

I'm dropping the local put here. It likely has no remaining users in this file, but I still need to confirm that before deleting it. Escaping goes through one function with a mode for HTML text, XML attribute or XML content. I chose that over keeping thin per-caller copies, because the rules for which characters get escaped should match everywhere. Tests should pin down the escaped output for each mode, especially quotes and apostrophes. They should also check that the html and junit output is byte-identical to what it was before.